When the undo history goes over its memory budget, trimming throws away the oldest undo steps while undone steps on the redo stack stay. After new edits, those undone steps are the least likely to be wanted again. Trimming should give them up before any real undo history.

Right now TrimOldest weighs both stacks together. It first calls DropFrontStep on m_undoStack, with 1 as the fourth argument, until the total fits nBudget. Only after that does it drop from m_redoStack with 0. So the redo stack keeps weight while the user loses undo steps. I want the same two loops in the other order: trim the redo stack from its far end first, then the undo stack's oldest. The arguments passed with each stack stay the same, so presumably the newest applied command still stays and the redo trimming behaves as before. It is just a reorder. A weighting scheme is not needed.

The header comment for TrimOldest has to describe the new order. The tests should pin down a few cases. Pushing I1 and I2, undoing once, then pushing I3 with a budget of 2 deletes only I2. A newest step over budget with nothing weighty older stays. A stack already within budget loses nothing.